The exchange procedures all end their runs in much the same way, but each one writes that logic out by hand. The export procedures (plain log and ADIF) each carry their own copy of the "file not opened / line not written / log not read" notice chain. The import, confirmation and resolve procedures each repeat the Completed-or-Cancelled ending. Put this shared logic in one place so the procedures cannot drift apart, while each keeps the notices and endings it shows users today.

Today `Vyvod::runEnded` and `AdifVyvod::runEnded` each build the same three-step check by hand. A bad `openError()` gives a not-opened notice with the file and the reason. A false result from `finish()` gives a write-failed notice with the file, the reason and a count. Otherwise a `Failed` outcome gives `JurnalReadError` with `readError()`. The only differences are the two message codes and where the count comes from (`linesWritten()` or `written()`). I'll move this into a static helper on `ExchangeProcedure` that takes the `ExportRunBase`, the finish result, the outcome, the file, the count and the two codes. It returns whether it posted a failure, so each caller can then add its own tail: `NoRecords` for Vyvod, and cancelled/done/ASCII for ADIF.

One ordering detail matters. Vyvod used to check `NoRecords` before `Failed`. Since those are different outcomes, putting `NoRecords` after the helper doesn't change which notice appears. Second, `finish(outcome == Completed ? Completed : Cancelled)` repeats in Zagruzka, AdifZagruzka, ConfirmLoad and CountryResolve. Vyvod uses the same form with `written &&` in front. A `finishAfter(outcome, sound = true)` covers all five. AdifVyvod's ending also treats `Cancelled` and `Failed` specially, so it stays as it is. Tests should check that each failure case still produces the same notice and arguments as before, and that the Completed/Cancelled response is unchanged.